Reading a column-laid file goes through the stdio stream for each piece: the reader seeks to each column's offset and reads a block. Every seek throws away the stream's read-ahead, so bytes are fetched only to be dropped. Pieces at a known offset should be read straight from the file, with the same byte-order handling and a short count at end of file. Streams without a file descriptor, such as in-memory streams, must keep working.

Today `read_columns` calls `fseeko` to `c.at(k, first)` and then `jx_fread` for each of the K columns in every block of rows. The FILE buffer fills ahead of each piece, and the next seek discards it. I'll add a positioned read beside `jx_fread`. When the stream has a descriptor, it `pread`s in a loop: retry on EINTR, stop on an error or zero. It returns whole items and byte-swaps them when `jx_swap_needed` is true, as `jx_fread` does, and it prefaults the destination first. `pread` leaves the descriptor's offset alone, so the stream's position stays where it was. That holds for the stream as well as the descriptor, since the stdio buffer is untouched too, and the caller repositions the stream anyway.

If `fileno` fails, as it probably does for `fmemopen` streams, or if count times item_size would overflow, it falls back to `fseeko` followed by `jx_fread`. A negative offset, a null pointer or zero sizes return 0. The test should read after an ordinary read, check the tail values and their swapping, and check that a read reaching past the end returns the one whole item there. For a file stream it should also check that the next `jx_fread` continues from where it was. The header comment should state these rules.